This header puts POSITION, CXTPPropExchange and CXTPPropExchangeEnumerator in the global namespace. That breaks any translation unit that also includes MFC, which has its own POSITION, and it can clash with a real Xtreme Toolkit. These types should live in the library's own namespace. Code that relies on the old global names should still be able to opt back in to them.

Right now the header declares POSITION as a typedef of the opaque __ZkPosition pointer at global scope, next to the two exchange classes and a forward declaration of ZkExchangeAccess. Once MFC is included too, the two POSITION typedefs name different types, so the build fails. The XTP class names could likewise collide with the real toolkit. I'll wrap the declarations in a ZkNd namespace and add a comment on POSITION saying that alongside MFC it is ZkNd::POSITION, a type separate from MFC's own. Renaming the typedef instead would break every caller that spells POSITION, so a namespace plus opt-in using-declarations is gentler. The using-declarations are guarded by ZKND_GLOBAL_MFC_NAMES and ZKND_GLOBAL_XTP_NAMES, which come from the newly included platform/ZkNames.h. That header still needs writing or checking so the defaults turn off the MFC alias when MFC is present.

ZkExchangeAccess stays global. I move its forward declaration above the namespace and change both friend declarations to ::ZkExchangeAccess. Otherwise the unqualified friend would declare a new ZkNd::ZkExchangeAccess, and the real accessor would lose its access. The out-of-line definitions in the .cpp probably need qualifying or wrapping in the namespace, and internal users should be checked as well. A test should compile one unit with MFC-style POSITION defined and one with the global aliases enabled.